With custom tuning on, users can't add one of the built-in preset tunings (for example "Bass 4 strings") from a list. They have to build it by hand. Offering the presets, adding the chosen one as the current tuning, and changing nothing if the user cancels would save that effort.

The frame core is about to gain a preset-adding action. It asks the question box to pick one name from a list of preset names, under a caption, and treats an out-of-range answer as a cancel. The scripted QuestionBox in the test fixture only handles yes/no questions through `asked` and `answers`. So it needs a `choose` override, or the new test can't drive the list. I'm keeping it in the same style as `answers`. It records each caption in `offered` and keeps the latest items in `lastItems` so a test can find a preset by name rather than hard-coding an index. It pops the front of `choices` and returns -1 once the queue is empty.

That -1 default matters. A test that queues nothing gets a cancel, which mirrors the "then OK" convention for answers. The test should check two things. First, a cancel offers the caption, leaves the tuning items untouched, and keeps recording. Second, choosing "Bass 4 strings" sets the status text and, after the capture delivers, appends and selects that tuning with no message shown.